The benchmark suite for report writers measures only the JSON and Chrome tracer output on the large generated log. It has no figure for the HTML report. Until now that report was refused, so there was nothing to measure. Now that the HTML reporter writes a real folder of pages, data scripts and bundled libraries, we want it timed on the same shared step tree as the other reports, next to the JSON report. The output size should be recorded too, so that regressions in speed or in folder size on a big build show up.

The benchmark file builds the step tree of the shared ~100 MB log once through theValue(). It times each reporter with runReport, which writes through a FileOutput into a temporary folder, and times in-memory variants beside it. The HTML reporter used to throw errorCreatingReport, so it had no entry. It now writes a whole folder: index.html, per-target pages, js data scripts and the vendored css/js. It also prints "Report written to …" on success, and it sends nothing through the output itself.

runReport probably assumes the reporter writes one file through its output, so it doesn't fit here. I'll write a separate BM_HtmlReport. It passes an explicit rootOutput folder under temp_directory_path, named with getpid() so parallel runs don't collide. Because the folder is given explicitly, the stamp-based default path doesn't apply. A plain StandardOutput is enough, since the reporter ignores it. The printed line is captured with ScopedStandardOutput into an ostringstream so the benchmark console stays clean, and the stream is cleared each iteration so it doesn't grow.

After each report I pause timing. I sum file sizes with a recursive_directory_iterator over regular files and store the total as an "MB" counter. Then I remove_all the folder so the next iteration starts from a new folder and doesn't take the slower path of replacing an earlier report's files one by one. Doing the size walk and deletion while paused keeps them out of the measurement. It gets registered in milliseconds with real time, like the others, and placed right after BM_JsonReport so the two can be compared directly. The reporter's own tests (refusing non-build-step values before creating the folder, and the page contents) live in the reporter's test file, and the old test expecting the HTML refusal has to go.